Printing and PDF output of a statement currently go straight to the platform, so keeping the floating-point flags intact is left to the Qt backend alone. Printing should behave like every other dialog: the program's routine should find the flags exactly as it left them, whatever backend runs.

Right now the form routines 印刷_SUB and PDF出力_SUB call rt::CurrentPlatform().PrintText and RenderPdf directly. The only protection against stray floating-point flags is a KeepFloatFlags class inside the Qt print backend. Its comment explains why: the print dialog runs the window system's event loop inside the routine, and Qt leaves flags raised that the routine's next store would take as its own. Other dialogs such as MessageBox already guard against this in the dialog layer, and printing is the exception. So I am adding two dialog-layer functions that hold a KeepFloatFlags and forward to the platform. They are declared in the dialogs header next to the other dialogs, and the routines call them instead of the platform.

I am putting the guard in the dialog layer rather than keeping it in each backend. That way a future backend cannot forget it, and there is a single KeepFloatFlags. The Qt-local class and its <cfenv> include then go away; I should check that the dialog file already pulls in the shared KeepFloatFlags. The guard must cover failed prints and an empty PDF result as well. A test should raise flags inside a fake platform's PrintText and RenderPdf and check that the caller's flags come back unchanged, including flags the caller had set beforehand.